The map test files each carry their own copy of the same scaffolding: a fixture that builds the data tables, a local record of expected figures, and a loop that compares each figure with its own trace. They drift apart. The opening-maps test (stages 1 to 4) checks kinds, zones, coordinate sums and renamed cells, but never the blocking counts that the later files do check. I want every map file to be checked the same way, through one shared set of checks, and the opening maps to have their blocking counts pinned too.

Right now `OpeningMapsTest` derives from `GameTest` and calls `buildDataTables()` in its own `SetUp`. It declares a private `Expected` struct holding a map getter, kind and zone histograms, the two coordinate sums and a renamed count. The fingerprint test walks an array of these. For each map it calls `fingerprintOf`, adds a stage trace, compares each field, and asserts that traps and gates are empty. The stage-record test loops over stages 1 to 4 and expects `stageTieFaults` to return an empty vector. The files for stages 17–25, 26–32 and 33–40 repeat the fixture and the struct almost word for word. The only differences are a histogram alias, a stage number in place of a getter, or a local `mapOf`. Those later structs also carry blocking, traps and gates, so the opening file is the odd one out and checks less.

Patching each file on its own would only keep the copies in step by hand. I'd rather hoist the fixture, the expected-fingerprint record and the two comparison loops into the shared test support, next to `fingerprintOf` and `stageTieFaults`. Each file then declares an empty subclass and passes a list of getter-plus-expected entries. The getter form, not a bare stage number, is what the opening and 17–25 files already use. It also makes the switch-based and array-based `mapOf` helpers in the other files unnecessary. That cleanup belongs with this work, along with dropping includes that become unused, such as `<utility>`, `<algorithm>` and `<deque>`, wherever a file no longer needs them.

One record means one field order everywhere: kinds, zones, blocking, traps, gates, the two sums, then renamed. The opening maps have no traps or gates, so they pass empty histograms. That replaces the `empty()` assertions with an equality check that says the same thing. Blocking is new for these four maps. None of them gives a cell blocking of its own, so the counts follow from the kinds. Each blocking histogram must sum to the map's zone total: 48, 49, 56, and 70 for stage 4. Stage 1's open count of 35 equals its kind-1 count. I'll note in the comment that the blocking figures come from the kinds, so nobody hunts for a separate source.

The other figures should move over unchanged. Kinds, zones, sums and renamed counts for all four maps stay exactly as they are. The stage-tie loop keeps its behaviour: a trace per stage and an empty fault list for 1 through 4.

The shared helper must still trace each entry by stage, as the local loops do. Otherwise a failure in a long list of maps is hard to place. The test should pin down that every field of the record is compared, blocking included, and that an empty traps or gates histogram fails when the built map has any.